Renaming a module in the project tree does not reliably reach its open editor window. Today the window is found by caption and project number. The same goes for a removed project whose windows stayed open. Editor windows should follow the module they edit instead. Then a rename, removal or closed project is reflected correctly in captions and recovery copies.

Right now the command host carries renameEditor, which finds a window by old caption plus tag and re-captions it. It also carries orphanProjectEditors, which CloseProject calls to zero the tag of leftover windows. RenameNode looks the module up by oldLabel, calls renameEditor, and then has to look the project and module up again, because the window's rename may have run anything. This keys windows on names that can drift. It also makes the commands responsible for keeping the UI in step. I'd rather have windows hold the module pointer and listen to the workspace: FileRenamed updates the caption, FileRemoving drops the module, ProjectRemoving clears tag and module. The main window refreshes the recovery copy through a renamed callback. Then both host hooks go away.

RenameNode still has to be correct. It should take the module from node.file, but only while ListsFile confirms the project still lists it. It should keep oldName for the on-disk path, and recheck ListsFile after the file-in-the-way question. The scripted test host needs the same listener wiring, with Make recording the module. Tests should pin down three things. A rename recaptions the window. A window left open after its project is closed gets tag 0. A later project with the same number and name never receives that window's text.